MainWindow finds some of its own picture boxes again by looking up their object names ("Picture3", "Picture4", "Picture5") after it has just created them. refresh() runs after nearly every mouse event, and each time it does two of these name lookups to set the chart and swatch tooltips. That costs work on every refresh. It also ties correctness to string names: if a box is renamed or a lookup misses, the code dereferences a null pointer. The window should reach these boxes directly, with no change in what the user sees.

At present the constructor creates the progress strip, chart and swatch with addPicture. It discards the strip's return value. It keeps the chart and swatch only in locals used to wire up the buttonDown and moved signals. At the end of the constructor it calls findChild<PictureBox*>("Picture3") to get the strip back for the progress.drawn callback. refresh() then calls findChild for "Picture4" and "Picture5" on every pass to set the tooltips from m_state.chartToolTip and m_state.swatchToolTip. Since refresh() follows almost every canvas, chart and swatch event, these object-tree searches run constantly. If the name is ever wrong, the result is a null dereference and not a compile error.

The fix follows the pattern already used for m_canvas. I give MainWindow two members, m_chart and m_swatch, in the header next to m_canvas, set to nullptr by default, and assign them from addPicture in the constructor. The signal connections and refresh() then use the members. The strip is only needed inside the constructor for the drawn lambda, so a local holding addPicture's return value is enough. The lambda already captures the pointer by value, so its behaviour stays the same.

I also consider searching the m_pictures list, which addPicture probably fills. That would still be a lookup keyed on names, so it solves nothing. Object names and the creation order stay exactly as they are, in case other code or the layout depends on them.

One ordering concern: refresh() must not run before m_chart and m_swatch are set. Both are assigned early in the constructor, before any connect calls, so any refresh driven by a signal sees valid pointers. I still want to confirm that nothing calls refresh() earlier in the constructor. A test should build the window, change the chart and swatch tooltip text in the state, call refresh(), and check that the Picture4 and Picture5 boxes show those tooltips. It should also check that progress.drawn still repaints the strip without crashing.